The fault journeys sometimes hold one console reply for 400 ms so that clicks land while a flow waits: in Set All, and in the IP filter, CJC and AI filter dialogs. They do this even after the console has fallen silent for good, so the fake then answers a request that a silent controller would never answer. That misrepresents the fault and clouds what a journey checks. Seed 7002009, where the console falls silent as the CJC dialog opens, must hold: its Set waits out no more than two requests. A held reply should only be set up while the console can still answer.

Four places in the journey fixture set up the held reply the same way. They call addConsoleFault on the console with a Delay of 400 ms for one word: SetRangeCode in setAllWithClicks, and set_ipfilter, setcjc and set_filter_n in the dialog steps. Each then clicks during the flow's wait and expects refusals. None of them looks at the fault the journey has already met. A journey whose plan is a Silent fault on the Console link can therefore reach one of these steps after the silence set in and still queue a delayed reply.

A console that fell silent for good answers nothing, not even a held reply. With the delay queued, the fake probably lets one answer through after 400 ms. That would tell the app's silence tracking the link was heard again, or at least confuse it. So the journey no longer exercises what it claims. In seed 7002009 the silence falls as the CJC dialog opens. The check that its Set waits out no more than two requests then depends on a reply that should not exist. I want to confirm in the fake exactly how a Delay fault interacts with a silenced link, but either way the fixture should not ask a silent console to answer.

I'll gather the four calls into one fixture helper, holdConsoleReply, that takes the word. It skips the delay when the fault has been met, the plan's kind is FaultKind::Silent, its link is FaultLink::Console, and the links have not been healed since. I could check silence inside each step, or teach the fake to drop delays on a silent link. One helper keeps the rule in the fixture, which is where the plan is known. Changing the fake could hide the same mistake elsewhere.

The fixture has no record yet of whether the fault still holds. m_faultMet says it was met, but both healLinks paths restore the links afterwards. So I'll add m_healed, false by default, and set it right after healLinks() in the invariant check that follows the fault and in readWholeAgain. I still need to look for any other caller of healLinks that should also set it. Once healed, the console answers again, and the held reply is proper again.

Several cases must keep the held reply. Before the fault is met the console answers, whether or not the fault is armed. A Silent fault on another link, such as Modbus TCP, leaves the console able to answer. Other fault kinds on the console still mean a console that replies to later requests. When the helper skips the delay, the step still makes its clicks and expects refusals. That is probably still right, because the flow waits on a silent link anyway, though the seed run will show it. I should also confirm that a skipped hold does not leave the step waiting for a reply that never comes.

For tests, I'll add 7002009 to the FaultJourney seed list with a line in the seed comment saying what it found. The existing seeds must keep passing. That shows the helper changes nothing for journeys whose console still answers, and that the heal paths reopen the held reply as before.